For Each and With blocks, and any For loop the compiler declines, are still handed to the old statement-tree interpreter instead of running in the compiled code. That keeps a second copy of every control-flow rule (If, Select Case, the loops, Exit, On Error, With) alive beside the machine's own, and Exit For or Exit Do from inside such a statement only works because the compiler patches extra jumps for it. I want every compound statement to run as compiled code, so control flow has a single definition and loop and With behaviour cannot drift apart between the two paths.

Right now `ExecStmt` is a full statement interpreter. It walks If branches, matches Select Case values with a fast path for Integer and Long (`WholeEqual`), runs For, For Each and Do through `ExecFor`, `ExecForEach` and `ExecDo`, sets up With, handles On Error, and reports Exit through a `Flow` value that `ExecBlock` passes upward. The compiler falls back to this through `TreeStatement`. It emits a `TreeStmt` with `kNoTarget` targets and records it in the innermost For and Do loops' `treeExits`, so that a `Flow::ExitFor` or `ExitDo` coming back from the tree can become a jump. `RunCode` and `RunUnit` return `Flow` only to carry that result along.

The cause is that the compiler does not cover every compound statement. For Each and With have no case of their own in its statement switch, and `For` returns a bool, so it can decline. Whatever it declines brings the whole tree machinery with it, including the Flow protocol. I am closing those gaps in the code generator rather than tidying the fallback. The compiler will always compile For, and will compile For Each and With as instructions.

For Each needs a way to open a collection and to step through it. An array is walked by a Long position. An object gets its enumerator, and a null enumerator counts as not a collection. If opening fails under On Error Resume Next, stepping reports no item, so the body runs once with the element unchanged and the loop ends. That is the same platform behaviour `ExecForEach` has today. The loop variable can be a register, a Me field, a global entry, or a name resolved at run time, and the last raises the illegal-assignment error when it has no address. A With block keeps its object in a hidden local. At script level it mirrors the object into the hidden global that tree-evaluated member expressions still read. Members written without an object inside a With then compile against that register instead of falling back to the tree.

Once this is done, no compound statement reaches the tree. `ExecStmt` shrinks to the leaf statements (call, assignment, Dim, ReDim, Erase, Const) and returns void. `ExecBlock`, `Condition`, the three loop executors, `WholeEqual`, `Tick` and the `Flow` enum all go. `RunCode` and `RunUnit` become void, `kNoTarget` leaves the machine file, and `TreeStatement` no longer records exits in `Loop`. `Loop` instead needs to know how many Withs are open when it starts, so that an Exit can probably release them. One thing the old `ExecStmt` With handled through a destructor has to move: when an error leaves `RunCode`, `RunUnit` must clear the script-level With globals, or their objects would live on.

A few details need to stay the same. The tree's For turned text bounds into numbers and compared whole-number counters directly. Select Case compared values by the general rules apart from that whole-number shortcut. The machine's versions of these still need a look to confirm they behave alike. The old array For Each iterated a snapshot. The new one iterates the value held in its register, and I should check that copy-on-write still protects it when the body changes the array.

Tests should pin down several cases. Exit For from inside a For Each nested in a For, and Exit Do from inside a With inside a Do, must each leave the right loop and release the With object. A For Each over Nothing, over a non-object, and over an object whose enumerator is missing must raise the right errors, and under Resume Next must run the body exactly once. A script-level With whose body raises must leave its hidden global empty afterwards. A For Each whose body reassigns the array it is looping over must still see the original items. And members written without an object inside nested Withs must resolve against the innermost With.